The one-pixel seed coverage for the template tracker is split across two overlapping tests that build the same frames and loop over the same boxes and profiles. Neither one covers the case that matters most: a colour-seeded one-pixel target being tracked and learned over several frames under every profile. Colour seeds are only initialised, and only with the default parameters, while tracking is only checked on grey input. I want one test that locks, tracks and learns one-pixel seeds in grey and in colour for each profile. The 1 × 100 colour-patch sliver check should stay.

Today two tests cover one-pixel seeds. The first one, AOnePixelSeedLocksAndMeasuresWithoutAHalfTemplate, loops over 1×9, 9×1 and 1×1 boxes. For each profile ("default", "correlation", "missile") it initialises from a grey frame, checks that halfTemplate() is empty and that seedSize() matches the box, and then calls measureTemplate once. After that it initialises a single colour tracker with the fixture's default params and checks only that colourPatch() is non-empty. At the end it checks that a 1×100 sliver gets a 32×1 colour patch. The second test, AOnePixelSeedKeepsTrackingAndLearning, rebuilds the same frames and runs three grey update() calls per profile, checking finite steps and a box that stays inside the frame.

The gap is in colour. A colour seed is never tracked, and the correlation and missile profiles never see a colour seed at all. So if the colour path mishandles a one-wide or one-high patch during update, say when it shrinks or compares the colour patch, nothing would catch it. The duplicated setup also makes it easy for the two tests to drift apart.

My plan is to fold both into a single OnePixelSeedsLockTrackAndLearn test. For each box I build the grey frame and its BGR conversion once. For each profile I initialise from the colour frame with the grey frame as the second argument, under ASSERT_NO_THROW, and keep the halfTemplate() and seedSize() checks. Then I run three updates. The first update gets the grey frame as its first argument and the later two get the colour frame, so one run exercises both the grey-input and colour-input update paths against a colour-initialised tracker. That switch is deliberate: it covers input that changes kind between frames, which a purely colour loop would not. The finiteStep and insideFrame checks stay on every step. SCOPED_TRACE moves to the profile level with the box and profile name in it, so a failure names the exact case.

I am dropping the direct measureTemplate call. update() goes through measurement anyway, and the three steps assert no throw and a sane result, so a standalone call adds little. I am also dropping the separate colourPatch().empty() check for the small boxes. A colour-initialised tracker that updates cleanly on colour frames is the behaviour I care about. I could keep that check as a cheap extra, but the sliver assertion already pins the colour patch's shape at the extreme aspect ratio.

The sliver check stays after the loop, unchanged in substance. It uses a colour frame and a grey frame built from flatSky(160, 120), initialises at {10, 5, 100, 1} with the fixture params, and expects a 32×1 colour patch. That keeps the rule that shrinking never drops the short side below one pixel.

Nothing outside this file should need to change, since the test only uses existing probes and helpers. If update() on a colour-initialised one-pixel seed does throw or drift out of frame under some profile, the fix belongs in the tracker. I should not weaken the test for it.